When a folder's size is measured on a worker thread, the walk runs entirely on that one thread and issues one read at a time. With several workers measuring found folders at once, the number of disk reads in flight never exceeds the number of CPUs, so slow disks sit underused and measuring is slower than it should be. Directory sizing should keep more reads in flight while it waits on the disk. It should still walk on the calling worker and give the same partial total when cancelled.

Today `directorySize` calls `walkSize` with the default `threads` of 1. In `walkSize`, a `threadCount` of 1 takes the plain `DirectoryWalk::walk` path on the caller with a single `Tally`. Any other value goes through `ParallelWalk` with `walkerCount(threadCount)` tallies. The single-thread path is deliberate: the caller is already a pool worker that waits for the whole walk, so hopping to other threads gains nothing. The cost is that the walk does nothing useful while a read blocks, and the number of in-flight reads is capped by the number of busy workers.

I want a mode that keeps the walk on the caller but lets extra walkers in on lent slots only while it waits on the disk, as a split walk already does. The header will gain a named sentinel for this, `WalkerThreads::CallerAndDiskWaiters = -1`, and its doc comment will change from "0 or less: the pool's budget" to "0: the pool's budget", so the negative value is free to mean this mode. In `walkSize` I separate two ideas that are currently merged. `callerOnly` is true when threads == 1 and picks the sequential path and the single tally. `threadCount` is 1 both for that case and for the new sentinel, so the parallel walk is sized to the caller alone and grows only through disk-wait lending.

How many tallies the new mode needs follows `walkerCount(1)`, which I should check covers the lent walkers. Its slot accounting also needs a look. A test should pin down that `directorySize` returns the same total as a sequential walk, including hard links counted once. It should also check that a cancel still yields a partial total.